The stock slip editor handles its keys and its closing differently from the other document editors. I want its shortcuts in one consistent set, each bound once: F2 and Ctrl+S save, F6 and Ctrl+P print, and F5 turns the barcode reader on and off. These should work while the focus is in the lines grid. Esc should ask about an unsaved slip the same way the "Kapat" button and the window's close box do. The slip should also be a proper window of its own beside the main window, with a minimise button, so people can keep several slips open.

Today TFormStkFis derives from DuzenlemePenceresi with the Qt::Window flag. It builds its own QVBoxLayout and makes its buttons through a local fisDugmesi helper. Each edit, checkbox and combo handler sets the change state by writing m_degisti = true directly. Because the form sets its own keys and closing logic, nothing makes sure its shortcuts match the order and quote editors. Nothing checks that a key is not claimed twice, or that Esc goes through the same unsaved-changes question as the button and the close box.

My plan is to put the slip on the shared document-form base. Its constructor becomes BelgeFormu("FormStkFis", "Stok Fişi"), followed by a call to make it a separate window. The closing rule is declared once as Kapanis::Sorar with the text "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". The header goes into ust() and the splitter into govde(). The buttons come from kurDugmeler() and the keys from a new kurTuslar(). The m_degisti writes become degistir(). I prefer this to adding more QShortcuts by hand on the current class, because then one layer decides what a key means and where closing is decided. The order and quote editors get key tests through the same test support in this work, so all the editors can be checked the same way.

Some edge cases need care. Ctrl+S and F5 must fire while the lines grid has focus, so the grid must not swallow them. A successful save probably closes the window. With WA_DeleteOnClose the object may already be gone, so the test has to hold the form in a QPointer and accept either a null pointer or a hidden window. The final delete of fp.data() is harmless when the pointer is null. Answering "no" to the close question has to leave the slip open on every route: Esc, the button and the close box.

The new test, TheSlipsKeysAreOneLayerAndEscAsks, should pin all of this down. It opens a new 'F' slip with number 0 and makes it the active window. It checks that the window has the minimise hint and that CakisanTuslar reports no clashing keys. It checks that tuslar() holds the four save and print pairs. It presses F5 twice in GridSatir and expects barkodModu() to turn on and then off. Through HerYoldaSorar it checks that every way out asks the expected question and that MsgNo keeps the slip open. Last, it adds part P-2, picks depot 3 and types "Kırık" into EditAciklama1. It then presses Ctrl+S from the grid and expects the window to be gone or hidden, with exactly one DEPOHRK row where TIP is 'F' and DEPO_KODU is '3'. The test file needs the KapanisSupport and TusSupport includes for these helpers.

The form's source also has to change: it gains the FormKomutlari and QAction includes, and the local button helper goes away.